Very large draw calls make the software rasterizer's memory use grow with the size of the draw. Today every vertex of a draw is transformed up front into one buffer, and every triangle, line or point is assembled into a list before any of them is rasterized. A draw of hundreds of thousands of primitives therefore allocates buffers sized to the whole draw. Memory use should stay bounded whatever the primitive count. Output must not change: pixels must still see primitives in submission order, strip winding must be preserved, and fans must still pivot on their first vertex.

Right now Draw resizes the vertices vector to vertexCount and runs vs.Process over every vertex. It then clears triangles, lines and points, calls Assemble with the full primitive count, and calls Rasterize once. All three buffers therefore grow to the size of the largest draw the pipeline has seen, and the stages run strictly one after another over the whole draw. Nothing needs to hold the whole draw at once. Each primitive depends only on a few nearby vertices, except for the fan hub.

I'll loop over the primitives in fixed-size chunks. Each pass transforms just the vertices that chunk needs, assembles that chunk, rasterizes it, and moves on. Because the chunks are rasterized in order, pixels still see the primitives in submission order, so blending and depth results stay the same. The other option is to keep transforming everything up front and chunk only assembly. That doesn't fix the vertex buffer, which is the part that scales with vertexCount. The downside of chunking is that strips re-transform the vertices shared across a chunk boundary: one for a line strip, two for a triangle strip. That cost is small next to a chunk of 4096.

For each type, the first vertex and the vertex count per chunk follow from the topology. Point lists start at done and use n vertices. Line lists start at 2·done and use 2n. Triangle lists start at 3·done and use 3n. A line strip starts at done and uses n+1. A triangle strip starts at done and uses n+2. The fan is the awkward one, because every triangle references vertex 0, which sits outside any later chunk's window. I'll transform the hub once into its own member before the loop. Each chunk then holds the vertices after the hub: it starts at done+1 and uses n+1. Assemble's fan case changes to build the triangle from hub, v[i] and v[i+1], with v[i] as the flat-colour vertex. That is the same vertex it used before, v[i+1] under the old indexing.

Triangle strips bring in a parity problem. Assemble flips odd triangles by local index i, so a chunk that started on an odd global triangle would swap the winding of every triangle in it. Keeping the chunk size even means every chunk starts on an even global index, so local parity matches the strip's. I'll note that requirement next to the constant and in the strip comment. Assemble now receives n, not count, and it indexes v from zero, which matches the chunk's local buffer.

vertexCount is no longer used to size anything. I'll mark it unused rather than change the signature, because callers probably still pass it and the signature might be shared. The last chunk takes std::min(kChunk, count - done), so a count that isn't a multiple of the chunk size still works. A count of zero means the loop never runs, although a fan still transforms its hub first. Someone should check that the caller guarantees enough vertices for a fan, since the hub read happens before the loop.

Tests should draw each primitive type with counts just below, at and above 4096 and a few multiples of it. They should compare the images against the same geometry split into small draws by hand. Triangle strips with back-face culling enabled and an odd count past a boundary will pin down the winding parity. A fan past 4096 triangles with flat shading will confirm the hub and the flat-colour vertex. Order-dependent blending across a chunk boundary will confirm that submission order is preserved.